The statement benchmark times the batch run with 500 saved tallies in two forms only, the lines alone and with the workbook. The printed statement is not timed, so slowdowns in drawing it go unnoticed. Please add a timing for the run that also writes the printed statement. Also make the figures print with a decimal point on any desktop, even where the locale uses a comma.

Right now the benchmark builds a temporary directory of tally files. It runs the program with `--statement` and prints the median of several runs, once with no extra output and once with `--xlsx` writing into that directory. The printed statement has its own layout work. For example, the thickness groups now put each label on a line of its own and the figures on the next. None of that shows up in these numbers. I add a third measurement the same way as the workbook one: the same args plus `--pdf` and a file in the temporary directory, reported through the same median helper. I keep it as a separate line rather than folding it into the workbook run, so each output's cost stays distinct. I also update the header comment to name all three.

The other issue is the decimal mark. QCoreApplication sets the C library locale from the environment. On a desktop with a Russian locale, `%8.1f` would print a comma, so results from different machines would not compare cleanly. I set LC_NUMERIC back to "C" right after constructing the application, because setting it earlier would be overridden.